After a silence, the sound output rests: the built-in synthesizer stops its sound output, or a sound server suspends its device. Pressing Play again with nothing newly chosen then starts late, because waking the output takes longer than the click does. The output should already be ready by the time the click ends. Playing again after a pause then sounds on time. Nothing may be sent to the device early.

Today Play only emits OnPlay when it is clicked. If the output has rested, the first notes wait for the output to come back. The output already has Wake(), which readies it without sending anything. The fix is to call it earlier, as soon as the user shows intent: when the pointer enters cmdPlay_, or when the mouse button goes down on it. Both come before the click completes. I install an event filter on cmdPlay_ rather than subclass the button, which keeps the change inside ctlMIDI. The override goes in the header's protected section. The filter only wakes when output_ exists, nothing is playing_, and Play is enabled, so hovering a disabled or running Play does nothing. It always passes the event on to QWidget::eventFilter. A pointer that merely passes over the button wakes the output only for a while, and the output rests again afterwards.

Waking can now make the synthesizer tell its owner about a change while the panel might be going away. The synth's Close should therefore wait for any change callback still running before it returns. I'll also add a render test for that. The panel test should send an enter event and a mouse press in the ready, playing and nothing-to-play states. It should check that the wake count rises only when Play is ready, and that nothing is recorded as sent in any state.